A host running on an 8-bit code page sends parameter lists with its umlauts and other accented letters as raw Windows-1252 bytes. The custom demon reads every line as UTF-8, so those characters turn into replacement marks. Lists that are not valid UTF-8 should be read as Windows-1252, so that the host's text arrives intact.

Today TqmrCustomDemon::LoadParams splits the incoming bytes with ForEachLine and passes each line through QString::fromUtf8. A Windows-1252 byte such as 0xF6 for "ö" is not valid UTF-8, so it decodes to U+FFFD and the letter is lost. The message stream and the StringAt/ParamsOf path have the same fault. They get the same fix through CodePage, which gains IsUtf8, DecodeWindows1252 (moved out of the text codec's private namespace) and DecodeUtf8OrWindows1252.

I decide the encoding once, over the whole Text, rather than line by line. A host either speaks UTF-8 or it does not. Judging each line alone could let a 1252 line that happens to be valid UTF-8 be misread while its neighbours are not. So I call IsUtf8(Text) before the loop and pick fromUtf8 or DecodeWindows1252 for every line. The count check and the MaxParams refusal stay where they are.

For tests, a pure-ASCII or UTF-8 list should decode unchanged. A list with bare 0xF6 bytes should give "ö". A single bad byte anywhere should switch every line to 1252. The five bytes that Windows-1252 leaves undefined, such as 0x81, should keep their code points.